The main form's client area is an empty container widget. A separate field panel is stretched over it, underneath the other controls, to draw the field labels and boxes. That costs an extra widget on every start, and the field rows are one level removed from the window's real client area. It also leaves tests and tools with only read-only access to the field rows.

The client area itself should draw the field labels and boxes, with the remaining controls sitting on it. The form should expose that client area for use, not only for inspection.

Today the constructor makes a plain QWidget named "client", fixes it to Twips(8475) by Twips(7605), and sets it as the central widget. BuildControls then creates m_fields as a FieldPanel child of it and sets its geometry to client->rect(). The panel is created first so that it stays under the controls built after it. So the window holds two widgets over the same area: one paints nothing, and the other only paints. The odometer box and the remaining controls are children of the empty container, siblings of the panel.

I want the FieldPanel to be the client area. The constructor creates it, gives it the fixed size, makes it the central widget and passes it to BuildControls. BuildControls takes a FieldPanel* and adds the labels and boxes to it directly. The odometer QPlainTextEdit and the other controls become children of the panel, so they paint over its rows because children draw over their parent, not because of creation order. The comment about being "under the other controls" no longer applies. I'd rather not keep the container and just trim what the panel does. Removing the extra layer is the point: fewer widgets to build at start, and the painted rows live on the widget the window actually uses as its client.

The header changes to match. BuildControls' signature becomes FieldPanel*. Fields() returns a non-const FieldPanel&, described as the client area, so callers can act on it. I'm also moving the BoxItem declaration up with the other private functions.

Some things still need a look. Anything that finds the client by the object name "client" will stop finding it, because the panel no longer carries that name. The panel's accessible interface exposes its items as children. Now that real widgets also hang under the panel, I need to check how those widget children and the item children sit together in the accessibility tree. Clicks on empty parts of the client area now reach the panel, which probably matters little since the panel used to cover that area anyway.

A test should pin down that the central widget is the same object Fields() returns, and that it has the fixed client size. It should check that the odometer box and the other controls are its children, and that the window's widget count is one lower than before. The field labels and boxes should still read and place as they did.